Today, reading an audio file's format only looks at its header. A file whose header parses but whose samples cannot all be decoded still counts as readable. Callers that also need a checksum of the samples would have to open the file a second time. They want the format read and the sample checksum taken together, through the same reader, and a file whose samples fail to decode reported as unreadable.

At present SAudioFileInfo::read(path) opens a reader, fills stFormat from the header, and for WAV and AIFF clamps info.frames to the file size divided by bytes per frame. It never touches the samples, so a truncated or corrupt body still looks readable. I'll add an overload that takes a qint64* checksum. The existing read(path) forwards to it with nullptr, so current callers behave exactly as before. When a checksum pointer is given, I run SAudioChecksum::ofReader over the same reader with the clamped info.frames. If that fails, I log a debug line and return a default stFormat, which reads as unreadable.

I reuse the reader rather than reopening the file. That avoids a second format probe that might pick a different reader, and it makes the checksum cover exactly the frames that are reported. A test should check that a well-formed file yields readable plus a stable checksum, and that a file with good headers but undecodable samples comes back unreadable only when a checksum is requested.